The check that a missing resolver configuration file yields no suffixes and logs "Unable to read the resolver configuration" lives in a test that skips itself entirely whenever a system bus socket exists. On most developer machines and CI hosts, that part is therefore never exercised, even though it has nothing to do with the bus. The missing-file behaviour should be verified on every host. The fallback to the resolver file when no bus is present should still be checked where it can be.

Today SystemBusAbsentFallsBackToResolverConfiguration calls stat on the system bus socket and skips the whole test with GTEST_SKIP if it exists. That guard makes sense for the first assertion: CSystemLinkDomains built with the bus option and resolv_conf_ should answer "corp.example.com" for link 7, which only holds when no bus is there to answer first. The second half builds CSystemLinkDomains on an absent path with the bus option off. It expects an empty result from ReadSuffixes({1}) and the log line. It never touches the bus, yet it is skipped along with the rest.

I'll fold both into the existing test that already checks SuffixFromResolvConf against its table of resolver texts, since they are about the same resolver-configuration path. The missing-file assertions, with their LogCapture, run unconditionally. Only the bus-fallback expectation sits inside an if on the stat result. Making it conditional rather than keeping a skip means the test never reports as skipped for a reason that covers just one line. It also means one fewer test to keep in step. I'll ask only for link 7 in the fallback lookup, because that is the only entry the assertion reads.

Nothing else in this file depends on the removed test. The test should pin down three things: an unreadable file gives an empty map, the log message appears, and, without a bus, the resolver file supplies the suffix. Related suites are being consolidated in the same spirit, folding observer and stack-capture checks into tests that already set up the needed state.